The preview player plays only sound: when the selected file is a video, nothing is shown. Users should see the picture while the file plays or is paused, and the list should come back once playback stops or ends. A picture must never stay up for an audio file that is played after a video.

Today QtMediaDevice builds a QMediaPlayer in makePlayer with only an audio output attached, so a video plays without a picture. The MediaDevice interface is gaining a video-output setter and a picture query. The device has to keep the output it is given and attach it in makePlayer, so that a rebuilt player still sends its picture to the same place. hasVideo reports true only while a file is open and the player says it has video. The awkward part is that, after a video, the framework apparently goes on reporting a picture for the next file. That would leave the video widget over the list for plain audio.

Resetting state on the existing player seems unreliable. Instead, when Open finds that the current player has shown a picture, or still claims one, it makes a fresh player. A new player knows only the file it opens. I remember the picture with a mutable pictureSeen_ flag set inside the const hasVideo, because the preview may only learn of the video once playback starts, through its timer polling. Opening audio twice keeps the same player. A test should pin down that opening an audio file after a video reports no picture, and that the output survives the rebuild.